Every model turn does far more JSON work than it needs to, and the cost grows with the conversation. The fitted conversation is copied whole into the request body, each message is serialised to measure the budget, and the whole body is serialised again for the reservation estimate and for sending. On the reply side, every streamed event is run through the lenient JSON parser, including the very frequent deltas. Long sessions should prepare requests and fold replies without this repeated work. The request bytes, the budget and reservation figures and the folded reply must stay exactly as they are now.

Today build_turn_body takes the fitted conversation and copies it into body["messages"], and adds the tools when they are sent. reservation_estimate then dumps that whole body with text::safe_json_dump just to take its length. Measuring the conversation against context_cap probably dumps each message too, since the budget total is a per-message dump size divided by four plus one. The request is then serialised from the body once more. For the reply, ReplyFold hands every event to the lenient parser, and content_block_delta and book_usage work on parsed json objects.

I want each message serialised once and reused. A second fit_conversation overload fills message_texts with the compact text of each fitted message. join_json_array joins those texts into the array text, byte for byte what safe_json_dump gives for the whole array. I split build_turn_body into turn_body_head, which holds everything but messages and tools, and turn_sends_tools. The turn can then carry messages and tools as raw text, and the request builder probably needs a way to splice that text in, which still needs a look. build_turn_body stays, rebuilt on these two pieces, so its callers keep the same body. A reservation_estimate overload takes a byte count, so the turn can add up lengths instead of dumping a body. I do not cache dumps on the json values, because that would not remove the copy into the body.

On the fold side, fold_scanned reads the frequent events directly from their text when it is strict JSON. It returns false so the lenient parser still handles anything else, such as text with comments. content_block_delta then takes only the delta's type and its string piece. book_usage takes a small UsageFields struct: each token count is set only when the member holds an integer, and the cost when it holds a number. Both roads have to fill that struct the same way.

The edge cases decide correctness. The message texts must match safe_json_dump even with non-ASCII text, invalid bytes, control characters, quotes and backslashes, large unsigned integers and doubles. They must match within the cap, exactly at it and one over it, with the 0 default and a negative cap, and after offloading and trimming. The texts must also be replaced rather than appended to, so any stale entries disappear. Tests should pin down that each text equals the dump of its fitted message and that the joined text equals the dump of the array. The two fit_conversation overloads must produce the same conversation. join_json_array of nothing must give "[]". Each event folded through the strict text and through the parser, forced by a comment after the opening brace, must give the same result. That includes escapes, repeated names, odd member types and integer edges.